Saving a long show makes the program stall. A long show's file runs to megabytes, and after every edit the store builds and writes that whole file on the main thread, so the interface freezes for a noticeable moment a few times a second while someone is working. The file should be built and written off the main thread so editing stays smooth. Nothing else should change: changes are still batched, the latest show always ends up on disk, a failed save is reported once and retried, and flushing on exit still leaves the file complete.

Right now `changed` keeps the latest provider in `waiting_` and arms `timer_` once. When the timer fires, `write` calls the provider, turns the show into text with `showFileText`, skips the write if the text matches `written_`, and otherwise writes the file, all on the calling thread. On failure it reports once through `statusLine_` and re-arms the timer for 1000 ms. The cost is in the text building and the file writing, so that is what has to leave the main thread. Speeding up `appendLevels` helps, but it is not enough by itself.

I will run the work on a background writer. The show snapshot is still taken on the main thread by calling the provider and capturing the result, and only the text building, the comparison with `written_` and the file write run in the worker, which records the result in `problem_`. When the work completes, a new `written` step handles the status message, sets `failing_`, and arms the retry timer. That step probably runs back on the main thread, but I still need to check how the writer delivers it. Since the provider now outlives a single write, `waiting_` becomes a plain flag next to a stored `provider_`.

Overlap is the tricky part. If the timer fires while a write is still running, I set `due_` and start the next write from `written`, and only when something is waiting and no timer is armed. A failed write re-arms the retry timer, so it never starts a write right away. `flush` stops the timer, clears `due_`, waits for the running write with `finish`, and then writes whatever is pending on the calling thread. I need to check whether `finish` runs the completion step itself.

Tests should cover these cases:
- A burst of changes during a slow write ends in exactly one follow-up write that holds the newest show.
- An unchanged show is not written again.
- A failure is reported once, then retried.
- `flush` leaves the latest show on disk even with a write in progress.